Window tests currently give the main window a fully scripted UI, so there is no way to test long-running work the way the user sees it: progress shown in the status bar, and a cancel the user can press. Tests also cannot open the window with startup timings other than the fast defaults. Both are needed to exercise progress and cancellation end to end.

Today the test fixture's open() always builds the main window with fake.ui and fastTimings(). Every seam is scripted, including progress, so a test never sees the real status-bar display or its modal cancel window. I don't want to swap progress out for every test, because most tests rely on the fake. So I add an opt-in realProgress flag and a second Ui that shares the fake's dialogs, clipboard, files and clock but uses a real ui::StatusProgress. open() then chooses between the two Uis. When realProgress is set, it attaches the StatusProgress to window->statusBar() once the window exists. The main window creates its status bar in its constructor so that this attach is possible.

Member order matters here. statusProgress is declared after fake, and so is withStatusProgress, which holds references to both, so they are initialised in the right order. I also let open() take its StartupTimings as a parameter that defaults to fastTimings(), so existing callers keep working. A test should check that progress text reaches the status bar and that pressing Cancel in the modal progress window stops the work.